When a template is exported to an HTML page, or a page is prepared for handoff, the page text goes through an intermediate string and is then re-encoded as UTF-8 on its way to disk. The written page should be exactly the UTF-8 bytes the message rendering yields. Any problem while rendering, including a defect in the message itself, should fail the operation rather than leave an incomplete page.

Today both ExportHtmlTo and PrepareHandoff ask the mime object for the page as a QString. They check lastError() and then call toUtf8() before writing: through writeNewFile into the staging folder, or through FileIo::writeAtomically for the handoff page. The round trip through QString means this code decides the final byte encoding, separately from whatever the renderer did while producing the HTML. I suspect that split lets content change silently, for example when invalid sequences are replaced, or lets a problem the renderer noticed never surface as an error. The cleaner fix is to have the mime side return the page already as UTF-8 bytes. One component then owns both the encoding and the error reporting, and these functions just pass the bytes through. I prefer that to adding more conversion or checks here, because this file cannot tell a faithful conversion from a lossy one.

The lastError() check stays after each call. I'll note in a comment that any reported problem, including one in the message itself, means the page is incomplete and must not be written. The mime class needs UTF-8 returning counterparts of both save functions, and other callers probably need a look. Tests should pin down that a page with non-ASCII text comes out byte-for-byte as expected. A failed export should leave the output folder untouched, and a failed handoff should write no page.